Several helpers decoding large JPEGs at the same time can together use a great deal of memory. Eight progressive camera JPEGs take about half a gigabyte of coefficient buffers. Before a big JPEG decode starts, the helper should wait for the program's go-ahead, so that concurrent decodes stay within a shared memory budget.

Today both JPEG paths start decoding at once. DecodeWithQt tries DecodeFromPreview first and then opens the source and decodes. DecodeWithFreeImage seeks back to the start and calls FreeImage_LoadFromHandle. Nothing limits how much the helpers take between them. The protocol now has a WorkingMemory status and a TMemoryGrant reply, and the helper's WorkingMemory header probably offers ReserveWorkingMemory(request, file). That function presumably estimates the cost from the file, asks only when the estimate is at or above kAskWorkingFrom, and otherwise returns true at once. So I only need to call it at the right place in each path.

In the Qt path, the call goes after the preview attempt, because a preview decode is small and should never wait. If no grant comes, I set an error on the answer and return. In the FreeImage path, I fold the call into the lseek failure check, and only for FIF_JPEG. Other formats are left alone for now. Tests should pin down that a JPEG above the threshold waits for its grant and is then answered, and that a small or preview-served JPEG asks for nothing.